The dump rewriter's fuzz target still skips two known faults when WFM_FUZZ_KNOWN is set. First, a private token of the translation table, made of control bytes around letters, can be left in the output line. Second, a search text that begins with "n" is found inside an escaped "\n". Both faults are being fixed, so the fuzzer should now check these cases every time, with no environment switch. Then any regression shows up at once.

At present, checkUnchangedWithoutHit assumes a private token starts with byte 0x01. It only checks that no 0x01 is left in the output, and it skips the check in three cases: when the input holds a 0x01, when a replacement holds one and does not begin with "\x01wfm", or when WFM_FUZZ_KNOWN is set. The table is switching to tokens made only of bytes 0xF8 to 0xFF, which never occur in UTF-8, so the oracle has to follow. I will add a small tokenByte lambda that looks for any byte at or above 0xF8, and assert that the output holds none whenever the input holds none. The old exception for replacements can go. The new tokens cannot collide with a replacement's text, and a replacement can only put such bytes in the line if the fuzzer's random replacement contains them. That is worth checking: the replacement may come from ConsumeRandomLengthString, which could probably yield 0xF8 bytes and trip the check falsely. If so, the condition should also test the pairs.

In the main fuzz entry point I also drop the step that puts "x" in front of a search text starting with 'n'. The rewriter now skips hits that start at an escaped byte, so a leading 'n' must be exercised again. The other targets drop their WFM_FUZZ_KNOWN handling in the same way, so fuzz/known/README probably needs updating. Seeds with a leading 'n' next to "\\n", and lines whose input is free of token bytes, should both pass without the variable.